The sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others one. Aligned comment columns have drifted, some lines run past the line limit, and some files put opening braces on the same line while others put them on their own line. The ASF attribute writer is one of the affected files. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise and reviews stay readable.

In the ASF attribute writer, the trailing comments currently use two spaces before `//`. This applies to the picture-type and empty-description notes in `AddPicture`, and the language-index, stream and copyright/description/rating notes in `BuildHeader`. The three constants also have their comments pushed out to a wider column than they need. Other files in the same sweep show the same drift. There are hand-wrapped calls that would fit on one line, long ternaries and expressions past the limit, K&R braces in the tone-fitting test helper, and a namespace closer without its name comment. Nobody has been running one formatter over everything.

I'd rather apply the formatter uniformly than fix these spots by hand. Hand edits would leave the next contributor's editor fighting the existing layout. A single mechanical pass makes the formatter's output the baseline from then on. The result is one space before trailing comments, consecutive comments aligned to the shortest common column, braces on their own lines, wrapping at the configured width, and `} // namespace qmtest`. It also makes this a pure whitespace change that can be reviewed as such and kept apart from any functional work.

What I have to watch is that nothing but whitespace moves. The following must come through byte-for-byte identical:
- the GUID tables such as `kMetadataLibrary`
- the constant values 24, 30 and 46
- the `256u << 20` header limit
- the `PutLE` widths
- the condition guarding the metadata-library records (`value.size() <= 0xFFFFFFFFu`, `name.size() <= 0xFFFF`, `libraryCount < 0xFFFF`)

One place needs a closer look: the CD-TEXT test's case table. The formatter packs several initialisers onto one line there, so a comment like "cut to 6 units, then trimmed" now sits after two cases. The cases themselves are unchanged, but whether that comment still reads clearly probably deserves a second glance. It could be kept readable with a trailing comma or a formatter-off region instead of accepting the packed layout.

Since behaviour doesn't change, no new test is needed. The existing suites covering the ASF header building, the MP3 VBR header search, CD-TEXT reading and the audio CD burn round-trip should pass untouched. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no further edits. A check to that effect, wherever the project runs its checks, would stop the drift from coming back.